In the simulator, writes to the camera debug entry's inputs are only stored as parameter values and do nothing else. Writing pixel words, flags or insert commands should actually feed the simulated camera, so the injected image shows up in delivered frames. Rejected input should surface as an error from the write.

Today writeValue checks that the parameter is writable and stores the value in board.values. If the parameter injects pixels, it bumps board.injectedPixels, and that is all. Nothing reacts to the camera debug entry's inputs beyond that counter, so a client that pushes pixel words, sets a flag or issues an insert sees no effect on the pictures it gets back. The parameter description now carries a cameraInput kind (None, PixelWord, Flag, Insert). So right after storing, I dispatch on that field and call feedCameraEntry with the board, the parameter and the freshly stored value. Any nonzero error it returns goes back through failed, the same way the read-only error is reported.

Hooking in here, after storeValue and while still inside the board lock, means the entry sees the normalized stored value rather than the raw pointer and type code. Parameters with cameraInput None keep their old behaviour. On the acquisition side, produceDue takes the injected image when settings deliver, and finishFrame passes each delivered picture to monitorPicture. Tests should write pixel words plus an insert and check that the next frame carries them. They should also check that a feed error comes back as the write's outcome, even though the value has already been stored.